Number literals in SQL statements are read using the process locale. When the program runs under a locale that uses a comma as the decimal separator, such as Italian, a query like "WHERE D = 1.5" no longer matches rows holding 1.5. SQL number literals should always use '.' as the decimal point, whatever the user's locale is.

The parser turns a Number token into a literal in two ways. If the token text has no '.', it tries strtoll with errno and an end check to get an exact integer. It then always sets lit.number with strtold and ignores the end pointer. strtold follows LC_NUMERIC, so under it_IT it stops at the '.', and "1.5" probably reads as 1. The comparison then fails without any error. Pinning the C locale around the call would mean changing global state, which is not thread-safe. std::from_chars ignores the locale, so I'll use it for both the integer path (into std::int64_t) and the long double path. It needs <charconv> in place of <cerrno> and <cstdlib>. Whether the library in use supports from_chars for long double still needs a check.

from_chars also reports when it consumes only part of the text. So a number token that doesn't parse in full should go through unexpected(t) and fail loudly, not silently become a wrong value. A test should switch to it_IT.UTF-8, skip if that locale isn't installed, and check that "D = 1.5" matches exactly one of the rows 1.5 and 1.0. It should save the previous locale and restore it before asserting, so later tests are not affected.